The form's private helper that runs event handlers through the message-box error wrapper is defined below the constructor and destructor, even though code above it may call it. It should be defined before any member that might use it, so the file reads top-down and no caller relies on a helper defined further down. Behaviour must not change.

Today TFormMain::Handle is a member template that forwards its handler to RunHandler together with boxes_ and this. Its definition comes after the constructor and the defaulted destructor and just before ConnectEvents, whose slots probably route through it. The constructor probably calls ConnectEvents, and may also use Handle directly; I need to check that. Because Handle is a template, an implicit instantiation can see a definition placed later in the same file. Still, a use that appears above the template's body is easy to misread, and it leans on compiler leniency I would rather not depend on.

The smallest fix is to move the definition, unchanged, into the space after the anonymous namespace and before the constructor. I prefer this to moving the body into the header, which would expose RunHandler and its includes to every includer, and to declaring it twice. The body, its signature and its forwarding stay exactly the same. Behaviour does not change, so existing tests of error reporting through the message boxes should pass unchanged. A clean build is enough to confirm the move.